When the graph that runs both capture and playback in one cycle breaks (a cycle runs late, or the cycle length changes), the duplex bridge treats the resulting dry spells, late chunks and bursts as its own stalls. It grows or keeps its reserve, which adds needless delay. The bridge should recognise these graph-wide breaks and not let them drive the reserve.

Today the sink interface gives the device side render, renderableFrames and serverRanDry, but nothing that says the graph broke. The bridge therefore cannot tell a stall of this client apart from a break of the shared graph. A late cycle or a quantum change makes capture look dry and playback look late. That grows the reserve in produceBlock, feeds keepBurst, and marks reserveNeededNs_, and none of that helps, because every client in the graph suffers the same break.

I am adding a pure virtual graphBroke(BreakCause) to StreamSink, meant to be said before the cycle's captured frames. DuplexState implements it the way serverRanDry does: take a BridgeVisit, and if it is entered, forward to bridge->graphBroke with monotonic_ns(). If it is not entered, there is nothing to return, so the call is simply dropped.

Every other StreamSink implementer, and the PipeWire backend that calls this, probably needs a look too.

A test should simulate the graph changing its quantum and running late cycles. It should check that the reserve does not grow from those breaks. It should also check that a real capture stall of this client still grows the reserve.